The block processing of the cascaded state-variable filter stages is slower than it should be when there are many stages. Each stereo sample goes through every stage in turn before the next sample starts, so the whole per-sample chain is one long serial dependency. I want the cascade to run faster for larger stage counts while producing exactly the same output and leaving the filter state exactly as before. That must hold for every block length, including empty blocks and blocks shorter than the number of stages, because this runs in the hot audio path.

Today the loop takes each sample i, builds a Pair from left[i] and right[i], and feeds it through stages 0 to N-1. Each stage reads x, updates its own ic1[k] and ic2[k], and returns the new x, which the next stage needs straight away. The stages within one sample are therefore fully serialized. Each one's arithmetic has to finish before the next can begin, and the CPU cannot overlap the work even though different stages touch different state.

My plan is to skew the work. In pass i, stage k handles sample i - k. A stage's input then comes from what the stage before it produced in the previous pass, held in a small per-stage carry array, and the N stage updates in one pass are independent and can overlap. I walk the stages from last to first within a pass, so stage k reads carry[k-1] before stage k-1 overwrites it. Stage 0 reads directly from left and right, and the last stage writes back to them. The per-stage math moves into a lambda that both paths share, so each stage does the same operations in the same order on the same values, and the results should stay bit-identical. With fewer than three stages there is little to overlap, so for N < 3 I keep the plain loop built on that lambda.

The edges need care. The first N-1 passes and the last N-1 passes have stages whose sample index j falls outside [0, n), and those stages must be skipped, not run on stale carry values. I only do that bounds check in the edge passes and keep the middle passes free of it. With full set to the larger of n and N-1, the middle range is empty when n is at most N-1, and the three ranges together cover passes 0 through n+N-2 with no overlap. For n == 0 every stage in the edge passes is skipped, so the state stays untouched. After the loop, the existing code that writes ic1 and ic2 back into s stays as it is.

A test should run the cascade against a straightforward per-sample reference and require exact equality of both output channels and of the stored filter state afterwards. It should cover N of 1, 2, 3 and something larger, and block lengths of 0, 1, less than N-1, exactly N-1, and much longer. It should also run several blocks in a row, so that state carried across blocks is checked too.